Built-in level 20 has known faults and is still excused from the analysis that requires levels to have no trap, no death loop and only needed gates. Level 20 should be redesigned to pass that analysis and be held to the same standard as every other clean level.

The test BuiltInLevelsHaveNoTrapNoDeathLoopAndOnlyNeededGates walks levels 1 through 24. Levels listed in LevelsToRedesign are skipped as known-faulty, and every other level must come back clean. Level 20 is in that list, so its faults are tolerated. The comment over the set says to shrink it as each level is fixed. So the real work is redesigning level 20's layout, which lives elsewhere, probably in the level data, until the analyzer finds no trap, no death loop and no unneeded gate. Then 20 comes out of the set.

I keep the set approach rather than loosening any check, because taking 20 out is what makes the full test apply to it. If KnownFaultsOfTheCurrentLevelsAreFound names level 20's faults as examples, it probably needs another example. That still needs a look. Once the set changes, the built-in levels test itself pins the fix: it fails if level 20 comes back.